The term model still carries a parser for the "T" command-line switch, which turns "yyyymmddhhnn" text or "HH"/"GG"/"VV" plus an hour into a term. We no longer want that helper or its test in the model. Drop it so the model holds only what it uses.

Today TermFromSwitch upper-cases the value. A two-letter prefix of HH, GG or VV picks today, yesterday or the day before from floor(now). It then appends the two hour digits and "00". It needs 12 digits, converts them with YYYYMMDDhhnnToDateTime, and returns 0 on failure. The TermSwitch test pins down that behaviour, including lower-case "gg06" giving yesterday's 06:00 term and bare "GG" giving 0. The declaration and its comment live in the header next to MakeTimeScrollHint.

I am removing the function, its declaration and the TermSwitch test together, so nothing is left referring to a missing symbol. I am not keeping a stub or moving the logic, because the goal is to drop this parsing from the model. Before I do, I still need to search the project for any remaining callers of TermFromSwitch, probably in the switch handling, and adjust them. The other tests, such as TimeStepMenuAndHints, stay as they are. No new test is needed beyond the build still passing.